Forms that name TovGPMeter or TovScaleSection by class fail to load unless the program registers those classes itself. The meter unit should register its own classes at start-up, unregister them at shutdown, and stay linked in when nothing else references it.

Right now this file does no registration at all. A form resource that streams a TovGPMeter or a TovScaleSection looks the class up by name in the rtl class registry. That lookup only succeeds if the program called RegisterClass for it. Leaving this to every program is fragile. I want the unit to own the job: a TUnitRegistration named "ovGPMeters" that uses "ovDrawUtils", registers both classes on initialize and unregisters them on finalize. The new RegisterClasses and UnRegisterClasses helpers keep the paired lists short, and the ZPDXView unit is being moved to the same shape.

Registration alone is not enough. If a program reaches the meter only through a form, the linker probably drops the object file from the static library, and the registrar never runs. RTL_KEEP_UNIT at file scope anchors the object. It only compiles when the sources are built through project_library, which defines RTL_UNIT_ANCHOR, so that build setup still needs checking for this library. A test should load a form naming both classes in a program that never references them in code, and confirm that GetClass returns nullptr for both after finalization.